Opening a report preview on a large data source takes a long time: every row has to be read before the first page appears, and the window cannot be used until that is done. The preview should open as soon as the first rows are in, show those pages right away, and keep reading the remaining rows while it stays open. The page count should show that more pages may follow until the read is complete. Printing or exporting from a preview that has not finished reading must still produce the whole report, never just the part read so far.

Right now the recordset constructor of ReportDocument calls readRows, which loops until eof and only then paginates. DataReport1 therefore gets a finished document and shows "of N". The wait is all in that read. I plan to split readRows into a RowReader that checks the source and field columns once and can then read a bounded number of rows per call. The document keeps the reader alive while rows remain and drops its last page, because rows still to come can change that page and the report footer is not known yet. The preview test builds on this: it adds 2000 orders and opens the document with a firstRows of 200.

In the dialog, a zero-interval QTimer calls readChunk, which reads a fixed number of rows per call and then refreshes the view and page controls. Running it on the event loop keeps the widgets single-threaded; a worker thread sharing the recordset would be harder to get right. The page spin box range has to grow with the page count, and the label reads "of N+" until the document is complete. The view needs a lighter refresh than documentChanged, one that keeps its page cache and fit. printOn, print and exportPdf must first finish the read synchronously under a wait cursor. If that fails they report the error and stop, so they never print a partial report. A read error during the timer stops the timer and is reported.

The test should check that, before the dialog is shown, the PageCount label reads "of 3+". Once shown, the timer should finish the read within the timeout: rowCount reaches 2003, the label drops the "+", and Last goes to the final page. A second document that reads only 10 rows and is printed without being shown must be complete after printOn. It must also paginate to the same page count as the first one and write a PDF of real size.